When upsampling a track's render runs out of disk space in the work folder, the error reports the stage's temporary file name with the generic "file not writable" wording. That wording points the user at permissions, which is the wrong cause. A full disk is the work folder's problem. The message should use the wording the play road already uses for "no room" and name the work folder's base, a path the user can actually go and look at. No partial output file should be left behind. Tests should cover both the upsampling unit on its own and the play road.

Today upsampleCAF handles a failed write the same way every time. A failed put of produced frames and a failed close both return fileError(Failure::FileNotWritable, output). That gives a RenderNote carrying the generic failure text and only the output's file name. A full disk is therefore indistinguishable from a permission problem, and the only name shown is a temporary file inside the run's folder, which the user never sees.

I'll add a small writeError helper next to fileError and use it at all three write-failure sites. It asks the AudioFile whether the failure was for want of room, via noRoom(). If it was not, it falls back to the existing fileError, so the other cases keep their current text, including the short-write test case that expects FileNotWritable with "up.caf". If room ran out, it returns a note with kNoRoomToUpsample and the base folder. The stage file sits in the run folder, which sits inside the base, so the base is the parent of the output's parent. I prefer deciding this at the write site, from the file's own state, over probing free space afterwards. A probe after the fact can race, and it would guess the cause instead of knowing it.

The edge cases are where the disk fills. It can run out before the first block lands, part-way through the data, or only when the file is closed. All three paths are covered. The failure is still routed through fail, which presumably removes the partial file.

For the test, I'll mount a tiny filesystem with TinyMount and skip when that isn't possible. I'll use two sizes: 64 KiB, where even the first block does not fit, and 1024 KiB, where the run fails part-way, since three seconds at 176.4 kHz needs about 4 MiB. The output goes into base/run. The test should pin the exact RenderNote, with code 4, the no-room text and the base path, and confirm the output file is gone. At the app level, a separate test should check that playback falls back to the first stage's render and that the status line names workBase().